The Xpress Huffman writer in our test support chooses code lengths per block from symbol frequencies. That needs a counting pass over each block's tokens and a length-fitting routine whose correctness depends on subtle "room" bookkeeping. It is more machinery than the tests need, and a slip in it would look like a decoder bug. The round-trip tests only need valid blocks that decode back to the input. The decoder's tests already give other code lengths by hand. I want the writer made simpler and easier to trust, with block boundaries and every container round trip behaving as before.

Today `huffman_blocks` parses the whole input with `greedy_parse`. It then walks the tokens once per block to fill a 512-entry count array, using `match_symbol` to map each match to its symbol. It stops once `produced` reaches `kBlockOutput`. It hands the counts to `code_lengths`, which gives each symbol a length from its share of the total, capped at `kMaxCodeLength`. Finally it shortens the longest codes while `room` allows. Only then does it build an `XpressBlockWriter` and replay the same token range. The comment on `code_lengths` argues that the table always ends up exactly full, but that argument is the sort of thing I would have to re-prove every time I touch it.

What the tests rely on is not compression ratio. They need correct, decodable blocks. Variety in code lengths is already covered by the decoder tests that write lengths by hand, and by real files. So the adaptive lengths buy nothing for these round trips and carry risk. A flat code does the job: 512 symbols at 9 bits each fills a 512-entry code space exactly, since 512 × 2⁻⁹ = 1. That makes it a complete code with nothing to compute. I considered keeping frequency-based lengths and only tidying `code_lengths`. I decided against it because the counting pass and the double walk over each block's tokens exist only to feed it.

With fixed lengths, one `CodeLengths` filled with 9 serves every block. The loop collapses to a single pass: an outer index `i` shared across blocks, and an inner loop that writes each token and adds `max(length, 1)` to `produced`. The boundary rule is unchanged. A block still ends after the token that brings `produced` to `kBlockOutput` or beyond, so a match crossing 65536 ends the block where the match ends. The comment above `huffman_blocks` should say this and explain why 9 bits are enough. `std::max` needs `<algorithm>`.

`match_symbol` no longer has a second caller once the counting goes away, so I fold it into `XpressBlockWriter::match`. I compute `offset_bits` once, before the symbol is emitted. The symbol becomes 256 + 16 × `offset_bits` + the length nibble, and the same `offset_bits` is used afterwards for the offset's low bits. The arithmetic is the same as before, so the emitted symbols and extra bytes for every `LengthEscape` mode stay the same.

On edge cases: empty token lists still produce no blocks, because the outer loop condition is the same `i < tokens.size()`. A final short block is flushed through `writer.finish()` as before. Data that compressed well before, such as the 200 KiB run of zeros, now costs 9 bits per symbol. That only makes the streams larger. I will check whether any test compares a container's size or a byte offset inside one that depended on the old lengths. Probably none does, since the cut test patches the declared size in the header rather than a stream position.

The existing round-trip test already exercises what matters. It covers sizes 1, 5000, 65535, 65536, 65537 and 200 KiB, with random, mostly-zero and prefetch-image shapes, through the MAM, MEM0 and MAM-with-LZ77 containers, and expects the output back exactly with `Outcome::complete`. Those cases should keep passing unchanged, especially the ones just around the 64 KiB block boundary and the truncated long-run case.